If I run "vezpack sfx self.sfx ." twice in the same directory, the second archive contains the first one. Each rerun stores the previous archive, so the output keeps growing and gains an entry nobody meant to pack. The archive being written or replaced should never be stored inside itself, even when it sits inside one of the input trees. Everything else in the tree should still be packed as before.

Right now collect walks every input with a Walker. Each regular file it meets with a non-empty name goes to add_item, and nothing checks for the output path. So when cl.archive lies inside an input directory, the old archive at that path is collected like any other file. Comparing names will not work reliably. The archive path as typed ("self.sfx") and the stored name the walker builds ("./self.sfx", a path through a link, or a different spelling) need not match. It is better to stat the archive path once when the Walker is built and skip any file whose st_dev and st_ino are equal to it. That matches by file identity. If the archive does not exist yet, stat fails, and the first run excludes nothing. The new temporary file is probably written elsewhere or under another name, which still needs a look.

The exclude check goes after the stat of each file and only on the regular-file path, just before add_item, so directories are unaffected. I'll give collect an exclude parameter that defaults to empty, so other callers keep their behaviour, and update its header comment. run_pack passes cl.archive. A test should pack a tree twice into self.sfx inside it. The second list must show a.txt, no self.sfx, and a total of 1 entry.